Two tests in the graphics drawing suite carry one-line comments above them. These comments only restate what the test names DrawingOffsetMovesEveryPrimitiveImageAndText and DegenerateInputsDrawNothing already say. Drop them so the test file stays lean and the names alone describe intent.

The CGraphicsDrawing test suite has one-line comments above two tests. One says that drawing with an offset of (5, 7) matches drawing without it, moved by (5, 7). The other says that inputs at the edge of what each operation accepts draw nothing. The test names DrawingOffsetMovesEveryPrimitiveImageAndText and DegenerateInputsDrawNothing already say this. Neighbouring tests such as LinesExcludeTheirEndPixel and AlphaLayersAndImagesBlendAtTheirConstantAlpha have no such comment, so these two are the odd ones out. The offset comment also ties itself to the specific numbers (5, 7), which could drift out of step if the test body changes.

I delete the two comment lines and leave the test bodies, names and assertions untouched. I considered rewording the comments instead, but that keeps the duplication. Behaviour does not change, so no new test is needed. The suite only has to build and pass as before.